The test helpers can read a log's messages, but they give no way to read a log written while the fake clock stood at its first moment and, in the same step, check that every line carries that time stamp and was written in full. Tests of the databank logs should check both.

Today LogMessages splits a log into CR LF lines and keeps whatever follows the first "| " on each line. It accepts any stamp at all, and a line with no bar comes back unchanged. That is too loose for tests that hold the fake clock at "12-08-2026 21:24:33" and want each line to have that exact prefix. I'm adding a sibling helper, built on CrLfLines, that records a non-fatal EXPECT_EQ against the fixed stamp on every line and returns the rest of the line. Using EXPECT rather than ASSERT lets the helper still return a vector, and a single bad line does not stop the test.

One edge case is a line shorter than the stamp. substr at the stamp's size would throw there, so I clamp the position with std::min, which needs <algorithm>. The mismatch is reported and an empty message is returned instead. The header needs a declaration with a comment saying every line must be complete. Callers that check log contents can then use the helper.